The test reset for the library's process-wide objects is a hand-written list in the ports code. It calls the front end, waveform controller, frame FIFO and EEPROM reader resets, then the two ports, in a fixed order. Each of those modules has to export its own reset function, and the ports code has to include all their headers. A new process object is easy to forget, and the order has to be kept right by hand. ResetProcessObjectsForTesting should reach every process object that has been made, without a central list. It should destroy users before the ports they hold.

Today ProcessObject<T> is a small lazy holder: Get makes the object under a mutex on first use, and Reset moves it out and destroys it outside the lock. ResetProcessObjectsForTesting, in the ports source, knows every instance by name through ResetFrontEndForTesting, ResetWaveControllersForTesting, ResetFrameFifoForTesting, ResetI2CDeviceForTesting, g_dsp_port and g_fpga_port. The comment "Users of the ports first" carries the ordering rule. Nothing checks that rule, and the ports code depends on every user module's header just to reset it.

I want each holder to put itself on a process-wide intrusive list when Get actually makes a non-null object. The reset then walks that list. I push at the head and walk from the head, which gives newest first. That order matches dependencies without any declaration: FrameFifo, CI2CDevice and FrontEndState all call GetFpgaPort inside their make function, so the port's object is made and listed before theirs. A shared non-template base, ProcessObjectBase, holds the next pointer and a listed_ flag, plus a virtual Reset and Enter/LeaveResetList. The list code then lives in one source file and the template stays header-only. Its constructor stays constexpr and its destructor trivial, so globals remain constant-initialised. I prefer this to a registration call at static-init time. That would list objects that were never made, and it would lose the make order.

The edge cases are as follows. listed_ keeps an object from entering twice. Reset must leave the list even when called directly, so a later Get can enter again at the head. The walk in ResetProcessObjectsForTesting must not hold the list lock while calling Reset, since Reset calls LeaveResetList. It should pop entries one at a time. The per-module reset functions and their declarations go away, and the ports header comment now points to process_object.h. Tests should check that after a reset every accessor hands back a fresh object. They should also check that a user is destroyed while its port still exists, and that objects made after an earlier partial Reset are still reached.